When a requested font face such as Arial or MS Sans Serif is not installed, CFont always falls back to the desktop's generic sans-serif. That changes text metrics and layout. A missing face should instead become the desktop's own substitute, meaning a face with the same metrics where one exists, such as Liberation Sans for Arial. Only when there is none should it fall back to sans-serif.

Today ResolveFace returns the name unchanged when QFontDatabase::hasFamily finds it. Otherwise it returns the family of the GeneralFont system font. That bypasses fontconfig's substitution rules entirely, so metric-compatible replacements are never chosen. The fix is to let Qt do the matching. I build a QFont for the requested face, give it a SansSerif style hint so an unknown face leans toward sans, and take QFontInfo(probe).family(), which reports the face actually matched. An empty name probes the system font's family instead. I prefer this over a hand-written substitution table, since the desktop already knows its aliases. I only need QFontInfo's header. The header comment and the ResolveFace doc change to describe a substitute, not a plain sans-serif fallback.

The test should check that Arial, MS Sans Serif, a nonsense name and the empty string each resolve to a family that hasFamily accepts. An unknown name should resolve to QFontInfo of the system sans. I compare against that rather than the raw family name, because the system font's family may itself be an alias.